The --from check decides which lines of emptrans.dat exist, and whether a line begins with a type letter, using a reader of its own. The run reads the file with its own reader. The two can disagree, so --from may accept or refuse a line differently from the run. They should agree, and Batch.h's comment for firstLine should say so.

Today firstLine stats emptrans.dat, refuses anything that is not a regular file, opens it non-blocking and reads it in 64K chunks. It stops at 0x1A and counts '\n' as line ends. This copies the run's rules by hand: a 0x1A ends the text, and " \t\v\f\r" counts as blanks. Any difference from modifstream, in what counts as white space, how end of text is found, or how errors are reported, makes --from disagree with the run. The calls also go straight to the system rather than through the swappable SystemCalls table. I'll read the file with modifstream itself, opened read-only so it is never created. I'll take line() and getRaw/peekRaw from it, skip blanks with isWhiteSpace, and report errors through in.error(), where a negative value still means "not a regular file".

Edge cases are an empty file, a last line without '\n', a number past the end (the message gives the real line count, or says the file is empty), a FIFO or directory, and a 0x1A in mid-file. The header comment should name modifstream as the reader. Tests should pin down that --from and the run agree on line counts and on letters after blanks. They should also check that a FIFO still gets "not a regular file" without being opened.